When no --midi-port is given, the host MIDI port is a fresh pseudo-terminal. Its name is only printed to stderr, and that name changes from run to run. Any program that talks to the instrument has to be pointed at a new /dev/pts path after every restart.

I want a fixed name, ROOT/.host/midi-port, that always leads to the current terminal. It should go away when the port closes. It must never be left leading to a terminal that now belongs to someone else, including after a crash or when a named --midi-port is used instead.

Today, openPseudoTerminal opens a master with posix_openpt, stores the slave name in gPeerName and prints "MIDI port: <name>" to stderr. Nothing else records where the port is. serialClose just drops the fd from gOwnedMasters and gInputOnly and closes it. Because the kernel hands out pts numbers freely, a peer program can only find us by reading that line each time. I'll give it a symlink in the host folder instead. I expect host::hostFolder to resolve to ROOT/.host and host::makeFolders to create the parent; both come from platform/Paths.h, which I still need to check.

The link has to be replaced in one step so a peer opening it never finds it missing or half made. I'll create the symlink under a temporary name built from the link plus ".new-" and the pid, then rename it over the real name. Any temporary left by a run that died at that point is unlinked first. If the rename fails, the temporary is removed and errno is restored, so the caller can report the reason. On success, stderr gets "MIDI port: <link> -> <name>". On failure, the old "MIDI port: <name>" line still appears, followed by a line saying the link cannot be made and why. A peer can then still connect by the terminal's name.

Closing needs care. Two ports can exist at once, and the newer one owns the link. When the older port closes, it must not take the link away. So I'll remember the fd, path and target of the link I made last. dropLink acts only when the closing fd matches that fd, and unlinks only if readlink still returns the same target. Anything else may have replaced the link in the meantime. The remembered state uses fixed char arrays rather than std::string, because a port may be closed from a static destructor at exit, after the strings in this file are already destroyed. readlink reads into a buffer of the same size as the stored target, leaving room for the terminator. serialClose takes gPortMutex around dropLink, because openPseudoTerminal writes gLink under that same lock.

When --midi-port names a device, no link is made. A link left by an earlier run would then lead to whatever process holds that pts number now. So serialOpen removes it before opening the named path, but only if lstat says it is a symlink, so a real file there is left alone. I could also clean up at startup, but hooking it into the named-port branch keeps the logic where the choice is made.

The header comment describing /dev/ttyS4 also needs updating. It should say the peer opens the terminal through ROOT/.host/midi-port, that the link keeps its name and goes on close, and that with --midi-port any leftover link is removed.

The tests should set a fresh root with host::setRoot and expect the new stderr format with the link path. They should cover several cases:
- the link resolves to peerName, and a peer opened through it gets notes through;
- a second SerialMIDI takes over the link;
- closing the first, by re-running setup on a nonexistent path, leaves the link pointing at the newer terminal;
- the link is gone once the newer port goes out of scope;
- after planting a stale symlink and setting a named pty port, setup prints nothing and the link no longer exists.